Creating a new GUI context is slow, and the test suite suffers most because it creates many contexts. Most of that time goes into loading resource files such as fonts, which are megabytes in size. Resource loading should be fast enough that spinning up a context is cheap.

LoadResourceFrom opens the file with an ifstream and builds the vector from a pair of istreambuf_iterator<char>. That copies the file one byte at a time through the stream buffer, and the vector grows as it goes. For multi-megabyte font files this per-byte iteration dominates, and it runs again for every new context. The iterator constructor can't know the length in advance, so no reserve hint fixes it. I'll seek to the end, take tellg as the size, seek back, resize once, and do a single read into data().

The edge cases need care. If tellg fails (returns -1), the size is zero, or the stream goes bad after seeking, I return an empty span. A short read also returns empty rather than passing on partial bytes. The existing empty check and the span construction after the read stay as they are. A test should load a known resource and check that its size and content match the file.